A multi-page TIFF whose later page claims enormous dimensions should be refused as soon as the stack is opened, with an error that names the offending page, rather than only failing once that page is reached or decoded. Hostile stacks have to be rejected before any page is decoded, the same way hostile films already are, and the hostile-input test should cover this case.

Today the stack reaches each TIFF page by handing `QImageReader` a fresh reader, calling `imageCount()` and then `jumpToImage(k)`. So a page's size is only learned when that page is actually read. The stack is changing to list every page's directory offset and size up front through libtiff, and a page will be read as the first page of a device whose header names its directory. Because the sizes are known at open time, `openFrames` can probably refuse an oversized page right then. I still need to check that it reports the failure as "Page N: …".

To test this, I build the hostile file from the existing `stack.tif` in the `HostileFilmsAndStacksAreRefusedOrBounded` test. The header gives the first IFD offset at byte 4. The second IFD's offset follows the first IFD's 12-byte entries. In the second IFD, I overwrite the value field of tags 256 and 257 with 30000 and clear the upper two bytes, so the value reads correctly whether the entry is stored as SHORT or LONG. The patching only handles little-endian files, so the test asserts that the file starts with "II". The test then checks that opening fails and that the error begins with "Page 2:", which ties the refusal to the right page.